The donation-receipt (Zuwendungen) window and its tax-data dialog look out of place next to the rest of the program. Several kinds of text share one "titel" role, so they cannot be styled apart: the window's status headline, the caption at the top of each input form, and the dialog heading. The receipt tables carry no role at all. Each should get its own look, consistent with the other windows, before these dialogs are reachable from the main menu.

Right now, three kinds of label in the Zuwendungen window use the "rolle" property value "titel". They are the LabelStand headline that shows the association name and booking year, the caption QLabel that Eingabeformular puts at the top of its small input dialogs, and the heading of the Steuerdaten dialog. The tables built by tabelle() set no role. Any stylesheet keyed on "rolle" therefore gives the page headline and a form caption the same appearance, and it cannot target the receipt lists at all. That is probably why the window looks odd.

I want to split these by meaning rather than invent per-widget object-name selectors. LabelStand and the Steuerdaten heading become "ueberschrift", as page headings. The form caption becomes "feldtitel". The tables get "zuwendungsliste". I also add two leading spaces to the LabelStand text and the Steuerdaten heading so they sit a little in from the edge. The LabelStand text format and the appended "(noch keine Bestätigungen möglich …)" remark stay the same otherwise. In the Steuerdaten dialog I also widen the size to 820×660 and reword the "Maschinell erstellt" checkbox so the printed phrase comes first. The main window gets a Zuwendungen menu group with two buttons that open these dialogs.

I still need to check that the stylesheet defines these role values, because an unmatched value just falls back to default styling. Tests that look up widgets by objectName, such as "LabelStand", are unaffected. Any test that compares the LabelStand text exactly has to include the two leading spaces.